When the messages' text colour does not stand out from their background, the font tag swaps it for a contrast colour picked by a plain sum of red, green and blue. On some backgrounds that pick is wrong. Yellow on lime, white on green or orange, and green on olive all come out white, and white barely reads there either. The replacement should be whichever of black or white reads better on the background, and never worse than 4.5 to 1. The setup dialogs' help panes need the same font tag, worked out for their own panel background.

SetHTMLFontColourStr turns the text colour into an opening font tag. It names black, red and white, and writes any other colour as #RRGGBB. A system text colour shows white, and a system background is not compared. When tk::ReadableOn finds less than 3:1 contrast against a non-system background, the text becomes InvertColor(background). That function returns white whenever red + green + blue is at most 384. The sum treats all three channels alike, but luminance is dominated by green. Pure lime (0x00FF00) sums to only 255, so it gets white text, and white on lime is nearly invisible. Mid greens, orange and olive fail the same way.

I could move InvertColor's threshold, but a sum of channels cannot track luminance on every hue. InvertColor also has its own test pinning the 384 boundary and the ERangeError on system colours. So I'll leave it as it is. In tk, next to ContrastRatio, I'll add BlackOrWhiteOn, which returns whichever of black or white has the larger ratio against the background. For any colour one of the two reaches 4.5:1, which gives the replacement a real guarantee. The tag function keeps all its other rules. System text is still white, system backgrounds are still not compared, and the red and hex naming is unchanged.

The setup dialogs' help panes need this tag too. Their background is the panel colour, not the window's. I'll move InvertColor and SetHTMLFontColourStr out of the main window's colour code into DialogColours, and add LoadHelpPane there. It opens the text with the tag for the current font colour on the panel colour. Their declarations move from the main form's header to DialogColours.h. Every user of them, including this test file and another source that now includes DialogColours.h, has to include that header. The main window's colour file drops its cwchar, ColourContrast and Exceptions includes.

The tests should add the cases the old rule got wrong, each expecting black: yellow on lime, white on 0x00C000, white on 0x0080FF, and green 0x00A000 on 0x00B0B0. The existing cases should still pass, such as blue on black and red on blue giving white. I also want a sweep over backgrounds in steps of 15 per channel. Each background is passed as its own text colour, which can never read on itself, so a replacement is always forced. The sweep checks that the tag is black or white and that the colour it names reaches at least 4.5:1. It should count the failures and report the first one.